When the generator view is given a report specification whose stored DATASETID names a data definition that no longer exists, the refusal does not identify the problem as a faulty stored record. It should. The message should name the company, the specification view QX0190 and the record, and quote the same words the specification's own view uses when that DATASETID is typed. Users then see which stored record is broken and why.

In PutEtc_REPTDEFID, when dataSetId is not blank, the failed ReadByCode of QXDATA and BlockGetQXDATA share one branch that simply returns s. A specification that exists but points at a missing data definition therefore comes back as a generic read failure. That is the case a user hits when DATASETID was written behind the view's back. I'll split that branch. When the read fails, I'll have the specification's own view verify the record it holds through qxdesign::VerifyStoredRecord from design/stored_fault.h, using the company's orgId and "QX0190". If that refuses, I'll post its line at error severity and return VIEW_CHECK_FAILED. Otherwise the original read status passes through unchanged. A BlockGetQXDATA failure still returns s as before.

Reusing the stored-fault check, rather than composing a message here, keeps the wording identical to what QX0190 says when DATASETID is typed. The REPTDEFID comment in the header needs updating too. The test should put REPTDEFID GENGONE and expect VIEW_CHECK_FAILED. It should expect exactly one message: "Company SAMINC, view QX0190, record GENGONE: DATASETID "GONE" is refused (…)". Then it should type GONE at QX0190 itself and check that the view gives the same inner text.